Two benchmark programs each keep their own copy of the peer-codec plumbing: a local Peer struct, a loop registering "peer/<codec>" runs, and a near-identical summary printout. These copies will drift apart. Both programs should share one definition and print their peer summaries the same way.

Right now each benchmark main defines its own Peer struct. One carries name, ours, film and why. The other has no ours field and hardcodes "HNM_DecodeHNM4Frame/demo" as the run it compares against. Both register a lambda per peer that calls AvPeerBenchmark. Both print frames/s, Mpixel/s and a Ratio line, or "not available (why)". They differ only in column width (28 vs 16), pixels per frame (kShownPixels vs 65536), and the label for our side: the run name in one, "demo film" in the other. I'll move an AvPeer struct with an ours field into the av_peer header. I'll add AvPeerRegister and AvPeerSummary and pass those differences in as parameters, with a null label meaning "use p.ours". The header only forward-declares SummaryReporter; the implementation file includes summary.h.

The second program must now set p.ours to the HNM run so Ratio keeps comparing against it. The registration lambda captures each peer by reference, so the vector must not reallocate or die before the runs finish. The static Peers() vector already satisfies this. A check should confirm both programs print the same lines as before, including the fallback when encoding failed and film is null.